SceneState always steps its cloth on the single reference path. We want it able to run an optional fast stepping path as well, on chosen kernels and optionally across a worker pool, and a new test suite has to show that path matches the reference bit for bit on every scene, method and key. Once the state owns its cloth behind an interface, the existing tests, the stability checks and the benchmark all have to keep building and keep checking the same numbers against the simulated cloth.

This test file reads `expected.cloth.rows`, `expected.cloth.columns` and `expected.cloth.particles` straight off a SceneState returned by `runHere`. It passes `here.cloth` to `analyseStability` and walks `state.cloth.particles` to add up kinetic and gravitational energy. All of these assume `cloth` is a public data member. SceneState is gaining a fast-path mode: `useFastPath` takes a pool and kernels, and there is a `fastWorkspace()`. With that, the cloth becomes something the state guards, so callers get it through an accessor, `cloth()`, and no longer touch the member.

Here I only need to change each `cloth` access into a `cloth()` call. Every use is read-only: the CSV row count and per-particle comparison, the energy sums, and the stability reference. So a const accessor should be enough, and the comparisons stay the same. I could keep a public member beside the accessor. That would leave two ways in, and code could read a cloth the fast path had not yet brought up to date. Switching every caller keeps one way in. The benchmark and the stability tests get the same mechanical rewrite. Any other file that reads `.cloth` directly probably needs a look too.

I am not adding new checks in this file. These tests still pin the CSV rows, the stats output and the stability figures to the simulated cloth. Their values must not change, because the accessor only changes how the cloth is reached, not what it contains. The bit-exact comparison between the fast and reference paths belongs in the new fast-step test suite.